When romaji words and sentences accept any standard spelling, the learner's own spelling can differ in length from the row's romaji. The state consistency check still measures the row's romaji, so it reports a false violation mid-question. Its notion of reading length must follow the spelling actually being typed.

Walk::Violation checks that readingLen equals the length of the current question's reading and that charPos lies between 1 and readingLen + 1. It measures question.reading in kana input and question.romaji otherwise. The stepping code now starts a spelled question and takes readingLen from CurrentReading. When spellingActive is set, CurrentReading returns s.spelledLine, which holds what was typed followed by the rest as proposed. Typing "shi" where the row says "si" makes that line longer than the romaji, and the check would then flag a healthy state as broken.

I want the checker to pick the same string CurrentReading picks: reading for kana, spelledLine when spellingActive, and romaji otherwise. I keep this inline rather than calling the helper, probably because that helper lives elsewhere and the checker should stay independent. A test should run a romaji sentence with anySpelling on, type an alternative spelling of a different length, and confirm that Violation returns an empty string throughout. It should also confirm that a mismatched readingLen is still reported.